Closing the main window can crash the app. The title tools' event filter on the counter scrollbar asks the window for that scrollbar on every event it sees, and events keep arriving while the window is being torn down. The filter should stop touching the window for events it does not care about, so shutdown is clean.

Right now TitleToolsController::eventFilter calls m_window->vscroll1() before it checks anything. Only after that does it compare watched against the counter and test for QEvent::Wheel. The filter is installed on a child of the window. While MainWindow is being destroyed, its children still receive ordinary events such as hide, destroy and child-removed. At that point the window's own members may already be gone, so asking it for vscroll1() can read freed state. Wheel events are probably not what arrives during teardown, but everything else is.

The simplest fix is to test the event type first and pass anything that is not QEvent::Wheel straight to QObject::eventFilter, before the window is touched. The wheel branch then only needs to check watched and isEnabled(). I could instead cache the scrollbar pointer in the constructor, the way DropController keeps its boxes. An early type check is enough here, though, and it matches FileController. A test should close the window with the filter installed and not crash. It should also confirm that a wheel turn on an enabled counter still moves it as before.